When state.json or a settings file is a dangling symlink, or a symlink that points to itself, the stores act as if nothing is there. Load reports no file, save writes through or around it, and reset skips it. Such links should be treated like any other unreadable file. They should be set aside and reported, not ignored.

Right now AppStateStore::load, save and reset decide whether a file is present with QFileInfo::exists. That call follows symlinks, so a link to a missing target, or one that loops back to itself, reads as absent. For load, that means it returns nullopt and never marks the load as failed. No error reaches the user, the link is never moved aside, and the next save writes over the path. moveFileAside already guards against this in its own naming loop by adding a separate isSymLink check, and the settings store has the same blind spot.

I'd rather not copy that pair of checks at every call site. Instead I'll add one shared helper, isOccupied, that calls lstat and answers whether anything at all sits at the path. I'll use it in both stores and in moveFileAside's loop. Once the link counts as present, readWholeFile should fail on it with ENOENT or ELOOP, and that puts the existing set-aside path to work. The special-files restore test should gain cases for a self-link and a link to nothing, and should check that the strerror text appears in the message.